The engine tests keep rewriting the same small routine: open a store, run a query, and collect the first column of every row as text. Two contact run tests do it inline, and so does the MariaDB target test. Two near-identical fixtures for a SQLite source with a droppable target table also live in separate test files. The tests should share one way of reading such values back, so they stay short and consistent and a fix lands everywhere at once.

In the contact run tests, AnUpdateFindsEachContactByItsKey and AFolderIsReadFilteredSortedAndLimited each wrap a lambda in whileOpen on the destination database. The lambda executes a SELECT through Connection()->Execute, walks the recordset with isEof and MoveNext, converts value(0) with vb::CStr, and returns a QStringList. rowsWhere in the target test file does the same thing. Duplication like this invites drift. One copy might forget to open the store, or convert values differently, and a bug fixed in one copy stays in the others.

I'll put a static helper on EngineTest, the base these fixtures share. It takes the store and the query, keeps the whileOpen wrapping, and returns the first value of each row as text. Both contact tests then become one call, and their queries stay exactly as they are, including the ORDER BY FileAs, so the expected lists keep their order. The same consolidation folds TargetTest and SqliteToServerTest into one SqliteToTargetTest in the shared header. Its useStores returns early if the source cannot be configured, and its quotedTable uses the existing quoted helper. The tests keep their current assertions. They should still pin the same values: the three "Neu Kunde" last names in order, and only "Kunde 1" after filtering. Callers that read no rows should get an empty list, as they did before.